Reading ahead in a large resource fetches 16 KiB just to look at the first frame behind a big picture, which wastes bandwidth. A small resource still takes several fetches. The first window should be smaller in large resources and grow faster when a search moves on, and a small resource should need one fetch.

Right now `CachedBytes` loads a new window whenever a read falls outside the current one. The window is `kWindowMinSize` (16384) after a step back or on the first load. When the reads move forward it doubles, up to `kWindowMaxSize` (65536), and a quarter of it lies before the read, aligned to `kReadBufferSize`. So a single peek past the head cache costs 16 KiB. A resource no bigger than 64 KiB is also fetched in pieces, even though one 64 KiB window could cover it.

I plan to drop `kWindowMinSize` to 4096 and grow the window fourfold when reads move onward, so it still reaches 64 KiB in two steps. When `size_` is at most `kWindowMaxSize`, every non-onward load starts at the maximum size. I still need to check how `FillCache` handles a window reaching past the end, since bytes past the end must read as 0. The HTTP cache test needs new ranges. A read at 10230 now fetches bytes 8192–12287, a read at 12000 fetches nothing, and a read at 30000 fetches 25600–41983. The header comment should describe the fourfold growth and the single window for small resources.